The shipped-clips tests check too little about the match clips and their backdrops, so several kinds of broken content would still pass. Nothing checks that the kit colour ramps in the upper palette are neutral greys that darken along each ramp. Nothing catches a clip frame that shows only a bare backdrop. Nothing checks how clips and backdrops are stored in the archive. Goal cues are only checked for being present, not for coming after a kick. I want these rules pinned down so that regenerated or edited clips cannot quietly break them.

Right now the palette loop in EveryClipAndBackdropOpensDecodesAndKeepsThePaletteRules checks three things: that no entry is the forbidden 252/0/140 colour, that entries 64–95 form a green ramp stepping down by 4, and that entries 96–127 are black. Entries from 128 up go unchecked. Those are the kit ramps, and a recolouring bug there would go unnoticed. I'll require each of those entries to have equal channels, so it's grey. Except at the first entry of each 32-entry block, each one must also be strictly darker than the entry before it. p points at the entry's bytes, so p[-4] is the previous entry's first channel. The e % 32 != 0 guard skips the comparison where a new ramp starts at its brightest.

A second test goes through every clip except number 0, the empty stadium after the final whistle. For each clip it counts the nonzero pixels in every decoded frame and keeps the smallest count. A camera that frames none of the actors gives a near-empty frame, so I'll require at least 150 such pixels in the sparsest frame. Counting against zero assumes index 0 is the background in decoded frames. That seems to be how Decode lays them out, but I should confirm it before picking the threshold.

The third test is about archive layout. Clips should be stored unpacked. A packed backdrop has to actually be smaller than its unpacked size, or packing it was pointless. Identical backdrops should share one stored copy. I'll key each backdrop by its archive offset. Two clips at the same offset must read back identical bytes. The number of offsets must equal the number of distinct pictures, which rules out duplicate copies and mismatched sharing together. I'll also require fewer than 40 distinct pictures, since many clips reuse a backdrop. The test relies on FindArchiveEntry, ReadArchiveEntry, FlcBackdropPath and the packed, storedSize, unpackedSize and offset record fields. I need to check that these exist with those names before writing it. The file will also need <map>, <set> and <algorithm> if they aren't already included.

In the catalogue-rules test, a goal now only has to contain some cue with slot 27. I'll replace that with a small lambda, firstOf, that returns the frame of the first cue matching any slot in a given set, or -1 if none does. A goal must then have a 27 cue and a kick cue from slots 22, 23 or 25, and the kick must come first. Without the separate existence check, a missing kick would give -1 and still pass the less-than comparison, so I'll assert the kick exists explicitly. Miss clips must include slot 26, the crowd's "ooh". Celebration clips, 49 through 60 via ClipIn, must open with slot 27 at frame 0. For those I'll use ASSERT_FALSE on an empty cue list so that front() is never reached on an empty vector.

The comments call slots 22, 23 and 25 kicks, 26 the ooh and 27 the roar. I'm reading those meanings from how the existing rules use the slots, which keep all cues within 22–27. If the sound table assigns them differently, the sets need adjusting.

Some current clips may well fail these rules, especially on camera framing or backdrop deduplication. If so, the content or the tool that builds the archive has to change to match. The tests should not be loosened.